When the launcher is idle, building a progress snapshot compares the whole install directory with the manifest on the calling thread, window thread included. For a large game this hashes many files and freezes the window. Polls from the window should answer promptly and show verification progress, while the synchronisation worker may still wait for the full result.

Today build_snapshot and build_paused_snapshot take an std::optional<GameManifest> and pass it to snapshot_of. When the state is idle and a manifest is there, snapshot_of calls installer.idle_scanner.scan(install_dir, *manifest), which does the full look on whatever thread asked. The header states only that the call never fails and takes one lock at a time. Nothing limits how long it runs. That is the cause: a poll from the window pays for hashing the whole game. The scanner is being reworked to take a ScanWait and a SharedManifest, so a look can keep running in the background after the caller returns. The snapshot builders have to pass that wait through and hand over a shared manifest the background job can keep alive, instead of a reference that may not outlive the call.

So build_snapshot gets a SharedManifest overload with ScanWait defaulting to Bounded, because poll callers are the window. I keep the optional overload and have it wrap a copy in make_shared, so callers holding their own manifest still compile. That overload goes through the new one with the Bounded default. build_paused_snapshot switches to SharedManifest and always passes Whole, because it runs on the synchronisation's own thread and its answer should be final, not Verifying. Call sites of build_paused_snapshot need a look, since its signature changes. Tests should pin three things. A Bounded snapshot of a large install returns Verifying with a partial byte count and never Ready early. The paused snapshot reports the full result. An empty manifest still yields Install.